The reconnect test and the main view test both spell out the same setup by hand. Each builds a tessal module (ACIN, 000123, port 1502) and a nola module (PXIN, 000456, port 1504), starts them, then shows the main window and drives the selection dialog that opens by itself, ticking both modules within a 15-second wait. When one copy changes, the other drifts. I want this shared setup defined once and used by both tests, with each test behaving exactly as it does now. That way a future test can get the same two modules and selection without a third copy.

Today tst_KaViewReconnect::initTestCase holds two unique_ptr<SimulatedModule> members. It constructs tessal and nola with their family codes, serials and ports, starts each under QVERIFY, and creates a MessageBoxCloser and the MainWindow. It then sets up a SelectionDialogWatcher whose handler calls tickAndAccept with both instance names. It shows the window, waits for it to be exposed, and waits with QTRY_VERIFY_WITH_TIMEOUT for the watcher to finish within 15000 ms. tst_KaView::initTestCase and bothModulesAreListedAndShown do the same. The only extra is that their handler also reads column 1 of the NetAutodiscoveryModel rows into tableOrder. The module definitions and the show-and-select step are copied from one test to the other, and nothing ties the copies together.

I plan to put both pieces in the shared test header next to viewOf and connectionLed. The first is a small aggregate, BothFamilies, that owns tessal and nola by value. It has a start() that starts both and an instanceNames() that returns them in the order tessal, nola. The second is a free function, showAndSelect(window, names, tableOrder = nullptr), that wraps the watcher, the show, the exposure wait and the completion wait. The optional tableOrder pointer covers what tst_KaView needs without a second helper. When it is null the row loop stops at once, so the reconnect test pays nothing for it.

I considered making this a base-class fixture. It would fight QtTest's per-class slots, and both tests already keep their own members for the window and the box closer, so plain helpers fit better. I also considered keeping the QTRY macros inside the helper. Those macros return from the enclosing test function, which doesn't work in a helper that returns bool. So showAndSelect polls watcher.isDone() with QTest::qWait(20) up to 15000 ms and returns the result. The caller wraps it in QVERIFY, so a failure still lands on the test's own line. The helper also returns false early if qWaitForWindowExposed fails, which matches the old QVERIFY.

There are some edge cases. BothFamilies::start() short-circuits, so nola isn't started if tessal fails. The old code's first QVERIFY also stopped before nola, so that behaviour is unchanged. Teardown order needs care. The window must still be reset before the modules, and m_modules.reset() replaces the two separate resets. Inside the struct, members are destroyed in reverse order, nola before tessal, the same order the old cleanup used. The 15000 ms budget and the comment about the browser asking again after 1, 2 and 4 s move into the helper.

The reconnect test then refers to m_modules->nola and m_modules->tessal wherever it used to dereference m_nola and m_tessal. That covers viewOf lookups, killSimulator, isSimulatorRunning, startSimulator and isListening. tst_KaView uses many m_tessal-> and m_nola-> calls, so there I'll keep raw non-owning pointers into m_modules and set them right after construction, which leaves the rest of that file alone.

There is no new behaviour to test here; the existing tests are the check. initTestCase must still see two module views with connection LEDs at condition 0. bothModulesAreListedAndShown must still get a tableOrder of size 2. The kill-and-restart path must still see the LED go to 1 with an "Error" tooltip and come back to 0. If the helper's polling wait were weaker than the old QTRY, these runs are where it would show.